The test fixture helpers that plant a file with a non-text name and a dangling link also hand back a path. The path for the non-text name is a guess at how the command interpreter spells it, which tests should not rely on. The helpers should only create the breakages, so tests check behaviour rather than a guessed name.

Today notTextFile creates "Sample\xE9.txt" from raw bytes in the given folder, records it in made_, and returns tree.path(folder) with a literal "/Sample\\xE9.txt" appended. Its comment says this is the path as the command interpreter names it. That spelling is my assumption, not something the helper derives, so any test that compares against it pins a guess. nowhereFile links tree.path(rel) to "unplugged/x" and returns tree.path(rel), which a caller can build just as easily on its own.

I am making both helpers return void and trimming their comments to say only what they create. The file creation, the link, and the made_ bookkeeping that mend() undoes stay the same. Next I need to find every caller that uses a returned path and rework it: either assert on outcomes that do not depend on the exact escaped name, or build the path itself where it really needs one. Tests should still show that both breakages are made and cleaned up by mend().